Two parts of the library each carry their own private copy of the same UTF-8 encoder. One is in the source parser, which uses it for the code points that string escapes produce. The other is in the JSON reader, which uses it for \u escapes. The two copies differ in one way only. The parser's copy also turns surrogateescape'd code points (0xDC80–0xDCFF) back into raw bytes. Two copies of bit-twiddling code can drift apart without anyone noticing. The encoding should live in one place, and each caller should keep exactly the behaviour it has today.

Today the parser has its own `append_utf8`. It first checks whether cp falls in 0xDC80..0xDCFF and, if so, emits the single byte cp − 0xDC00. Otherwise it does the standard one-to-four-byte UTF-8 split. The JSON reader has another `append_utf8` with the same split but no surrogate branch, and it calls it only while `building_`. The two copies carry the same shift-and-mask arithmetic. A fix to one, such as a bound or a mask, would silently miss the other.

I want one plain encoder under `internal::append_utf8` that both files can reach. Its declaration and definition live elsewhere and still need checking. The byte-restoring rule is not part of UTF-8 encoding. It belongs to how text literals treat surrogateescape, so I keep it in the parser, in a small wrapper that handles that range and passes everything else to the shared encoder. Moving the surrogate branch into the shared function would change what the JSON reader emits for a lone low surrogate from a \u escape. That would be a behaviour change I don't want. Keeping the old name for the wrapper would also shadow or collide with the shared function, so I rename it to `append_code_point` and say in a comment what it is for. All three call sites in the escape decoder switch to it: common escapes, \u/\U hex escapes, and \N{...} named characters. The JSON reader calls `internal::append_utf8` directly.

Tests should check both ends of each encoding length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a text literal with \udc80 through \udcff still gives a raw byte, while \udc7f and \ud800 are encoded normally. A JSON string holding a lone \udc80 should still come out as three UTF-8 bytes, not one raw byte.